When the database file cannot be used for reasons that are not the program's fault, the user sees SQLite's raw English message, such as "file is not a database" or "database is locked". The rest of the program speaks Japanese and names the file. These situations include a second copy of the program holding the file, a file that is not a database, a damaged file, and running out of memory. For them the user should get a Japanese message that includes the database path. A statement the engine rejects because of a program bug should still show the engine's own wording, since that names the fault best.

Right now, whenever a failure is not a file error, engineMessage returns sqlite3_errmsg, or sqlite3_errstr when there is no handle. So opening a non-database file, or running exec while another connection holds an exclusive transaction, surfaces English engine text. execScript goes further and prefers the err string from sqlite3_exec whenever err is set and fileError is zero, which skips engineMessage completely. The fix is a small lookup keyed on the primary result code (rc & 0xff), so that extended codes map the same way. BUSY and LOCKED become "used by another program, try again later". NOTADB, CORRUPT and NOMEM get their own sentences, and every other code returns empty. engineMessage now takes the path and asks this lookup first. Both openWith and failureText pass their path through, and execScript uses sqlite's err text only when the lookup is empty. I keep engine wording for everything else on purpose: "no such table: nosuch" is a program fault, and translating it would hide the useful detail.

One open question is whether a BUSY on open reaches this path or fails later at the first write. The exclusive hold probably lets open succeed, so the test should do its INSERT after opening. Other tests that expect "file is not a database" or "database is locked" at startup need to expect the Japanese strings with the database path.

The unit test becomes data-driven with three rows. A garbage file must give the NOTADB text with its path. A file held under BEGIN EXCLUSIVE by a second Connection, followed by an INSERT, must give the busy text. A SELECT from a missing table must keep "no such table: nosuch". Each row also checks that number() is nonzero.